Filling a large calls listing is slower than it should be. A folder can hold around 100,000 calls, and each row is filled from its record. The per-row work, especially choosing the row's font for read versus unread calls, should cost as little as possible. The listing should still look the same, with read calls in regular type and unread calls in bold.

Right now RowFont hands back one regular QFont. FillCallRow takes that font by mutable reference and calls setBold on it for every row, depending on the read mark, before applying it to columns 1 to 6. That changes a shared QFont on every row. Each setBold probably detaches or rebuilds the font's private data, and each cell then holds a font that differs from its neighbour's, so font data is likely copied per row instead of shared. It also makes the caller's font shared mutable state, which is a quiet trap.

What I want is for a producer to build both fonts once, a regular one and a bold one, both copied from the grid's font. FillCallRow then only picks one by const reference. The signature moves to a const reference to a small struct holding both fonts, and RowFont returns that struct. The callers need updating: AddFolderRows, LoadLastList and the grid tests. I considered keeping one font and toggling it, but that is the cost I am trying to remove. Tests should still check that unread rows come out bold and read rows regular.